The test helpers withPrefix and hiddenCopies are copied into more than one engine test file. A new test of held roots needs them too, and it would add yet another copy. They should exist once, in the shared test fixture, so every test uses the same version.

This test file defines two helpers in its anonymous namespace. withPrefix keeps the log lines that start with a given prefix. hiddenCopies walks a directory with QDirIterator, into subdirectories, and collects the hidden ".tallowmere-copy*" files. At least one other test file has the same withPrefix. The new held-roots tests check log lines and look for leftover copies after a stopped or killed run, so they need both helpers. A third copy would let the versions drift apart, for example if the engine's hidden name changes. I am moving both into the shared fixture header as inline functions, next to treeState, and deleting the local copies here and in the other test.

In this file, isRoot and the constants stay where they are. The calls to withPrefix and hiddenCopies should now resolve to the fixture's functions, probably through a using-directive for EngineFixture like the one the new test has. I still need to check that this file has it. Behaviour must not change: a hidden copy found at any depth still has to count. The existing tests passing unchanged is the check.